FFTW's memory handling wastes memory. Every allocation made during a running transform, however large, is kept for reuse after it is freed. A very big scratch buffer then stays held and adds to the peak memory of the next transform. Plan tables are also mapped like scratch, in huge pages. Large scratch and long-lived tables should go back to the system, while small scratch stays cheap to reuse.

Right now fftw_memory_alloc always calls core::block_alloc. It tags the block as scratch whenever fftw_executing is set, and only scratch goes back into the kept blocks on free. That pays off for modest scratch: the next transform finds its pages already faulted in. For very large scratch the page faults are only a few per cent of that transform's cost. Keeping the buffer, though, raises the peak of whatever runs next. So I'll add a kKeptScratch threshold of 32 MiB. A block is scratch only when fftw_executing holds and total is below that bound, and the stored FftwBlock flag is that same decision, so free and allocation agree. The threshold test uses total, which includes kHeader.

Non-scratch blocks, meaning plan tables and oversized scratch, should come from a separate core::block_alloc_lasting. It skips the kept-block cache and maps ordinary pages instead of huge ones. A table written once gains little from huge pages, and its last huge page would be faulted in whole. The allocator's mapped_block needs a lasting parameter to support this, and heap-sized blocks still go to heap_block. Tests should pin down two things. Scratch at or above 32 MiB must not remain held after free, while smaller scratch must be reused. Plan allocations made outside execution must never be taken from the kept blocks.